Painting the playlist blocks on reading each track's tags and duration, so a large playlist stutters while it scrolls. Rows should paint at once with the file name, and the title and duration should appear on screen once they are known, without the user scrolling or hovering.

Today TrackInfoCache::fresh calls ReadTrackInfo synchronously whenever a path that exists is new or its stamp changed, so the delegate's paint waits on the engine. I'm moving that read into a background reader. A new path shows FileNameTitle with an empty duration. A changed file keeps its old title until the new read lands. Each request carries a ticket, so a stale result for old contents is dropped. When results arrive and at least one is not stale, the cache emits ready. The view's rows were already painted with the placeholder, and nothing else tells them to repaint, so PlaylistView has to listen for that signal.

I connect ready to the viewport's parameterless update. A full viewport repaint is cheap, and it avoids mapping paths back to row indexes for 100,000 rows. A missing file still gets no read. Tests pin that the file name shows first, the title comes after ready, and there is one read per change.